Operators and service technicians on comma-locale keyboards type frequencies like "433,92". Today these edits read that as 433, cutting off the fraction or stopping at the comma, so the wrong frequency is used without any warning. A lone comma typed as the decimal point should be understood as a point.

In this file, ReadNumber passes the edit's caption straight to LeadingFloat. LeadingFloat reads as the C library does, so it stops at the first comma. "433,92" comes out as 433. The same happens in the span edit, the range-search edits, LeadingNumber and ReadMHz. In ReadMHz, TryStrToFloat probably refuses the whole text.

I want one shared text normaliser, TypedNumber, that every reader calls before it parses. Each reader keeps its own rules about what it accepts or refuses. TypedNumber turns the comma into a point only when the text has exactly one comma and no point. "1,000.5" and "1,000,000" stay as typed, so I don't guess at thousands separators. "868,3 MHz" and "1,5e3" convert. The nan-to-0 rule in ReadNumber stays. Tests should pin down these cases, including "", ",", "abc", and that "1,000,5" is still refused by TryStrToFloat. The comments at each reader should mention the comma.